Technique charts opened from the chart-type dialog vanish when the program restarts. Only plain person charts come back from the session, so anyone who had a progression, return or similar chart open has to build it again by hand. Technique tabs should be restored with the same person, partner, target date, year, angles and return place. Editing a tab's person with "Neu" also needs fixing: pressing OK instead of Berechnen leaves the tab, its printout and the saved session out of step. Finally, a chart should be able to name the zone its offsets came from.

Right now saveSession skips every tab for which window->hasTechnique() is true. restoreSession treats each stored entry as a person chart and passes it to ChartSession::rebuild. A comment in runTechniqueRequest says this on purpose: a technique chart "cannot be computed again from a person alone", so it stays out of the session and out of "Zuletzt geöffnet". That holds only while the session stores persons. The window already keeps the ChartRequest that produced the result, and the request has all the inputs needed to compute the chart again: technique, house system, person, optional partner, target JD, year, angles and the other return place.

I will store the request itself. ChartSession gains describeTechnique, isTechnique and rebuildTechnique. In saveSession I choose the description per tab: the technique request if there is one, otherwise the radix if canDescribe accepts it, and I skip the tab in every other case. restoreSession checks isTechnique on each entry. Technique entries get rebuilt into a request and result, and the rest go through the existing radix path. A damaged technique entry fails with an error string and is skipped with the same warning as today, so one bad tab does not stop the others. To avoid repeating setup, I move the tab-opening tail of runTechniqueRequest into openTechniqueTab. It opens the display chart without remembering it, attaches the technique, sets a unique title and calls saveSession. Both a new computation and a restore then use the same code. The recently opened list still holds person charts only.

The "Neu" button has a separate problem. onRadixNeu passes window->radix() and the tab's settings straight to PersonDialog and does nothing further unless isCalculated(). If the user presses OK, the person may be stored, but the tab is never recomputed, retitled or saved. I will have the dialog edit a copy. On any accept, I take the tab's current chart, swap in the edited person, and compute it again with ChartTechniques::requestOf, so the result keeps the tab's kind of chart and its partner. If the computation fails, a warning box shows the code and ChartCalc::reason, and the tab stays as it was. If it succeeds, setRadix, personComputed, the title, rememberRecent and saveSession run together. The hasTechnique guard around rememberRecent goes away here.

The zone id belongs here as well. The person file has no zone id, but the place list does. So every place that picks a person from PersonSearchDialog goes through one helper, chosenPerson, which fills zoneId via PersonDialog::zoneIdOf against m_context.places(). That covers onHoroTyp, onTransite, selectSecondPerson and both picks in runTechniqueRequest. personToJson writes zoneId only when it is set, and personFromJson reads it back, so older session entries without the field still load.

There are edge cases to check. rebuildTechnique must reject a technique id that does not resolve, Technique::Radix, a house system outside 0..HOUSE_SYSTEM_COUNT - 1, a non-finite target JD, and angles outside 0..ProgressedAngles::Naibod. A partner is required only when needsPartner says so. The current-tab index has to keep counting only the tabs that were actually written, and that is unaffected when technique tabs are included.

For tests, I want a data-driven session test. It should open technique tabs, save and restore them, and check that their titles and positions come back, including one with a partner. A "Neu" test should run both the Berechnen and OK buttons and check that the tab shows the new person, that its positions equal a fresh computation of that person, and that the session matches. A third test should check that reopening Person erfassen after a computed chart keeps the offset setting automatic.